The construction controls on the panel can only be refreshed from inside the panel. When the window or a test changes the construct state or the selection from outside, the controls stay stale. Callers outside the panel need a way to re-sync which construction controls are enabled.

Right now ConstructSetSensitivity sits in the private section next to the other construct helpers, such as ConstructDeleteCurvePoints and ConstructRemoveObject, so only the panel itself can recompute which construction controls are enabled. The public section already gives the window and the tests GetDestinationBuffer and state accessors like GetMode. Code out there that changes the construct state or the selected objects has no way to make the controls match afterwards. The simplest fix is to move this one declaration into the public section and document what it does: it enables the construction controls for the current state and selection. That is better than exposing more internals or copying the enabling logic into callers. The other construct helpers stay private.

The function's body probably needs no change, since this only affects who can call it. Next I need to find the outside callers, probably in the window code, that currently leave the controls stale, and have them call it after they change the state or selection. A test should change the selection from outside the panel, call the function, and check that the enabled state of the construction controls matches the state and the selected objects.